The test sources do not match the project's formatting style. In TestCanvasInterface::invokableDefaults, the expected list of invokable method names is packed several names to a line. A boolean chain in TestSelectionGui is also broken at odd points. Both should follow the formatter's output so a format check passes cleanly and later edits to these lists give small, readable diffs.

invokableDefaults collects the names of invokable methods from the meta object, removes duplicates, and compares the result with a hard-coded QStringList. That literal spreads 27 names, from beginPaint to resizeSelection, over several dense lines. The formatter probably wants this braced initializer laid out one element per line. This is purely a layout change. The order and spelling of every name must stay exactly the same, because QCOMPARE on QStringList is order-sensitive. A reordered or misspelled entry would quietly change what the test asserts.

The same pass touches TestSelectionGui::dragMovesAndUndoBringsBack. The lambda's chain of redNear and outlineNear conditions gets rewrapped so the breaks fall where the formatter places them. The operands and the && operators must be kept exactly, since the logic stays the same. I will not reorder the list alphabetically or replace it with a set comparison. Either would change the test's meaning, and I only want formatting here. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run over these files should report nothing. Other test files may need the same treatment, so they still need a look.